The HTML report should show byte counts as exact whole numbers. Received and sent totals now appear in several places: the session rows, the per-address summary and its grand total, the daily rows, and the per-address rows. They are still formatted the way a floating-point amount is, while the counts are probably whole-number values now. The text and JSON reports are being brought in line at the same time. Every received and sent cell should print the exact count, in the same integer style as the other counters such as sessions, incoming and outgoing. This matters most for large totals, where a rounded value would be misleading.

In this writer, every received and sent value goes through `Bytes(...)` before `row.Number`. That covers `WriteSessions`, both the per-address loop and the "total" row in `WriteAddressSummary`, `WriteDayRow`, and `WriteAddressRow`. The neighbouring counters, such as `sessions`, `incoming`, `outgoing`, `failures` and `files_received`, go through `Integer(...)` instead. `Bytes` is also used for the cps column, which is a rate and probably a double. So `Bytes` is probably a formatter for floating amounts, and it is now wrong for fields that hold whole byte counts.

The related work elsewhere shows what is happening. The session list now prints `bytes_received` and `bytes_sent` with `%lld` through a cast from `std::int64_t`, and the JSON export writes `received` and `sent` with `j.Integer`. The byte fields of the records are probably 64-bit integers now. Passing them to a formatter built for doubles either converts them implicitly or no longer fits the type. Either way, counts beyond double precision could come out rounded. I will switch these cells to `Integer`, which is the formatter the file already uses for every other count. That keeps the received and sent columns visually consistent with the counters beside them, and I don't need to add a byte-specific integer overload.

The cps cells stay on `Bytes`. That covers `Bytes(s.cps)` and `Bytes(MeanCps(a))`, because those values are rates, not counts. The mean-cps cells in the summary total row and in `WriteAddressRow` already use `Decimals` and stay as they are. `HoursMinutesSeconds` and the cost cells are also unaffected. Before relying on `Integer`, I still need to confirm that it accepts a 64-bit argument without narrowing. If it takes a smaller type, large totals would be truncated, and that is exactly the case this work is meant to fix.

A test should pin down a few things. First, a session and a day whose received and sent counts exceed 2^53 should render with the exact digits in every table. Second, the address summary total row should sum those counts exactly. Third, the cps column should keep its existing formatting.